A team name containing double quotes, spaces, and trailing blanks may be mangled or let through at any length when it becomes the record command. The name should go out exactly as typed, with the field itself holding at most 45 characters, so recordings keep the name the user intended.

The test harness drives a Match with its fields such as tYour and the cRecNow button, and reads back the outgoing commands. The record command is probably built from the own name and the other side's name, as in record "Name-ClanB". What I need to be sure of is that the tYour field caps input at 45 characters and that the text is passed on untouched. No trimming of the trailing blank, no stripping or escaping of the embedded quotes. Any normalising done when building the command, or a missing length limit on the field, still needs a look in the form code.

I'll pin this down with a test. It builds a 45-character name: "The \"Red\" Team " followed by 30 x's. Then it types two extra characters. It checks that the field keeps only the first 45. After pressing cRecNow, it checks that the second of two commands is the record command with that exact name followed by -ClanB.